In the menu, the highlighted item is drawn at a larger scale than the others. When its text is long, such as a long replay name, it grows wider than the menu's column and spills over the labels beside it. The highlighted item should stay inside the column while still being enlarged.

In Menu_Update each item gets scale factors sx and sy, which depend on whether it is highlighted and are adjusted against baseWidth. The code calls DFont_SetScale and then measures tw with DFont_TextWidth. It centres the item with left = x + (width - tw) / 2, so when tw exceeds width, left sits to the left of x and the text crosses the column edges. I want to shrink both factors by width / tw, keeping the same ratio so the glyphs don't distort, and then measure again. One pass isn't always enough because glyph widths are rounded one at a time, so the new width can still be a pixel or two over.

I'll use a loop capped at 8 tries so it can't spin forever. I'll also guard tw > 0 to avoid dividing by zero on empty text. tw has to stop being const. th is measured after the loop, so the height follows the final scale. A test should check that a very long highlighted name measures at most width and that a short one keeps its full scale.